Batch tasks are fragile today. One failed instruction ends the whole task, so later independent steps never run. A stop signal gives no clean end and leaves no line in the log. A name written in the wrong case is not refused. An instruction placed before "settings" is not caught by the check. An importXBRL with no "model" elements would load every model. A Windows-1251 task file without an encoding declaration gets a bare parser error. The log folder inside a new data root may not exist yet. The log should also say which data place the run uses. Unattended runs need all of this to be dependable.

Right now `Execute` runs the instructions in a plain loop. The first exception escapes to `RunBatchTask`, which logs "ERROR " plus the message and returns 2. A scheduled task that hits one bad import therefore skips everything after it. I want each instruction in its own try. A `std::exception` gets logged and counted in `Errors`, and the run moves on to the next instruction. `EAbort` means the problem was already said, so it is only counted.

The one exception to carrying on is "settings". If it fails, there is no organisation, period or data place to work on. The run logs that the remaining instructions were not executed and stops. `RunBatchTask` then falls through to its existing error-count handling, so a task with failures still ends with a non-zero code and its closing line.

Stopping has to reach every place the run can wait. A `TBatchStopSignal` is held for the length of `RunBatchTask`. `Execute` checks `BatchStopRequested()` before and after each instruction. It returns false when a stop was requested, and `RunBatchTask` turns that into exit code 2. Before returning, the `Stopped` line names the instruction during which the signal came, or says it came before the first one. It adds that the rest were not run when any remain.

The startup wait in settings throws `EAbort` on a stop. An `EAbort` that comes from a stop is not counted as an error. The transfer and the import runner are given `BatchPump()`, so a stop signal ends them instead of the run hanging in them. Once settings succeeds, the run logs the data place. A mistyped organisation or root silently makes a new place, and the reader of the log should see which one was used.

The check gets stricter.
- Root and instruction names that differ from known ones only in case are refused with their own line. That work is done by `CheckTaskRootNames` and `CheckInstructionNames`, which live in another unit.
- Any real task instruction except "message" that comes before a checked "settings" is refused.
- An importXBRL that has child elements but no "model" among them is refused. Treating it as "no list" would import every model, which is the opposite of what the writer meant.

Only a genuinely empty importXBRL keeps meaning all models. I am splitting `CheckOperands` out of `CheckInstruction` so the name check sits in front of the existing operand checks and the order check after them.

For load errors, I read the task file and walk it with `Utf8Next`. A '?' result counts as invalid unless the source byte really is '?'. I then look for "encoding" between a leading "<?xml" and the first "?>". Only a file that is not UTF-8 and has no declared encoding gets the explanatory text about windows-1251. Any other failure keeps the parser's own `Text()`.

The log file is reopened with fopen on every line today: "wb" for the first write, then "ab". Instead I keep one handle open in the state. A failure closes it and disables further logging, as before.

Because the state now owns an open file, the old `state = TBatchLogState()` is replaced by a `Reset()` that closes the previous run's log and clears every field explicitly.

When the log path lies inside an existing dataPath root named by some settings, `MakeLogFolder` creates the folder up front. The run would make that root anyway, and this way even a task refused at check time leaves its log there. Lock-server paths and roots that do not exist are skipped. Containment is decided by comparing normalised path components with `std::mismatch`, not by string prefix.

Tests should pin the exact refusal lines for each case slip, including an attribute on the root element and on a nested model. They should also pin the settings-first refusal, also when "settings" itself is misspelled, and the importXBRL with no model elements. Unknown names that are not case slips need a test of their own showing they are warned about and skipped. A stop-signal test probably needs to raise a real signal during a run and check both exit code 2 and the final log line.